SoundFont presets can carry generator values at the far ends of the 16-bit range, for example huge coarse tune, LFO frequency, filter cutoff, Q or modulation depths. The rendered voice level must stay finite rather than becoming NaN or infinity, even on malformed or hostile files.

The voice tests already check how a note's level responds to normal generator settings through the NoteDb helper, such as resonance lowering the level below the cutoff. No test drives the generators to their raw int16 extremes. Values like 32767 for kGenCoarseTune or kGenFreqModLfo, or -32768 for kGenInitialFilterFc, probably push pitch, LFO rate and filter coefficients far past what the math tolerates. They could overflow into infinity or produce NaN through an unstable filter. These are file-controlled values, so the synth has to cope with them. The fix probably clamps generator values to their spec ranges where the voice reads them, and those voice files still need a look.

For the test, I loop over several combinations that pair extremes which interact. Maximum pitch goes with maximum LFO rate. Minimum pitch goes with full LFO-to-filter depth. Minimum cutoff goes with maximum Q, negative mod-env-to-filter and full LFO-to-volume. I assert std::isfinite on the level in dB at velocity 100. I don't pin exact values because the clamping details can change.